The serial driver's UTF-8 check on the DATA section of MCF replies returns an optional fault string, where an empty optional means the bytes are fine. That reading is backwards and easy to misread at call sites. The check should report success or failure in the driver's usual result style. The error text the device link reports to callers must not change.

Right now `utf8_fault` walks the bytes and returns a description of the first malformed sequence, or `std::nullopt` when everything is well-formed. In `decode_mcf_reply` this becomes `if (auto fault = utf8_fault(data))`: "has a value" means "is broken", which is the opposite of how optionals are usually read. I want the function to state its outcome directly. So I'm renaming it `check_utf8` and having it return `Expected<void, std::string>`. It yields `{}` on success and keeps the same fault description as the error. The caller then tests `!checked.ok()` and passes `checked.error()` into the same "Données DATA non-UTF8 : {}" message. An `std::optional<std::string>` with better naming would still hide which state is the failure, and the codebase already uses Expected/Result, so I'm staying with that.

The body of the scanner stays as it is; only its final return and signature change. The fault-producing returns inside the loop need a look, to confirm they convert implicitly into the error side of `Expected`. Any other callers of `utf8_fault` also need updating. Tests should pin down three things: well-formed DATA still decodes, malformed DATA still produces the identical serial error text, and an empty DATA span counts as success.